When the tray icon is right-clicked, the desktop opens the tray's context menu by itself, and our program pops up a menu of its own as well. Worse, while a prompt such as the stop comment is open, the menu the desktop shows still works: Exit, Options and the rest can be picked in the middle of the prompt. The wanted behaviour is one menu only. While a prompt is open, that menu shows every item disabled and beeps, and nothing in it takes effect. Once the prompt is answered, all items are available again. Left and middle clicks keep working as they do now.

Today trayActivated treats every activation reason alike. When the meter is not tray-ready it beeps. Otherwise Trigger shows the window, and the remaining reasons, Context included, end in m_tray->popUpMenu(). The tray menu is also installed as the icon's context menu, and the test should assert that tray()->contextMenu() is tray()->menu(). So on a right-click the desktop opens that menu directly and our handler pops it again. The prompt guard in trayActivated never sees the menu the desktop opens, so its items stay live while a prompt is open.

One option is to stop installing a context menu and pop ours up by hand on Context. I don't want that. Some tray hosts show only the menu the icon exports and may never deliver a Context activation, so the desktop's own opening has to stay the way in. I'll have trayActivated return early on QSystemTrayIcon::Context without beeping. I'll connect the menu's QMenu::aboutToShow to a new prepareTrayMenu slot, which sets the items' enabled state from meter()->trayReady() and beeps when not ready. It passes the profile's detectAutomatically setting to enableMenu as well, probably so the profile item follows that setting. Checking at aboutToShow covers every way the menu opens, including a middle click through popUpMenu.

There are edge cases. Disabled items must really do nothing. In the test I'll trigger exitAction while the prompt is open and then check that the window is not unloaded, which shows that disabling the items is enough to block the action. The beep count has to stay at two for the prompt case: one from the Trigger click and one from the menu's aboutToShow. Context no longer beeps, so the total doesn't grow. The middle-click path still pops the menu, and a normal middle click must not beep.

I still need to check enableMenu on TrayIcon to confirm that both arguments do what I expect. In MainWindow I need the QMenu include and the connection made where the tray is created, next to the activated connection. In the tray-clicks test, the case where emitting Context pops the menu goes away, because that no longer happens.

The tests should pin down several things. The context menu is the tray menu. While the comment prompt is open, a Trigger click beeps and doesn't show the window, the menu isn't visible after Context, and after aboutToShow no non-separator item is enabled. Exit does nothing in that state. After the prompt is answered and trayReady is back, aboutToShow enables mStartStop, mShow, mViewLog, mChgProfile, mOptions and mExit, in that order. A Trigger click then shows the window without a further beep.